The hwtables `demo` command brings up all thirteen tables on a simulated chip, checks the chip against each shadow, and has a second process read the memory stores. It never reads a table back through that table's registered reader, so the readers are never exercised against a real chip image. A damaged chip cell would also go unnoticed by that path. I want the demo to read every table back through its reader and audit what comes back against the shadows. I also want a way to damage the chip on purpose, with a reproducible seed, so we can see the audit report every entry that changed. The text, JSON and exit status should all carry the audit's findings.

Today `run` walks the catalogue and creates a shadow per FAP for each table. It downloads to the `Sim::Chip` and fills `TableResult::check` from `Sim::verifyTable`. It then calls `confirmFromReaderProcess` to fill `readerMismatches` for memories. `TableResult::ok()` looks only at those two things. Nothing sends read commands through the tables' readers. So the read path can drift from the write path (field decoding, array indexing, DMA read sizing) and the demo would still report success.

I plan to add a read-back step after all downloads and before the reader process. A helper, `auditReadBack`, builds a `Tessar::ReadTableManager` over the download fapmask. It gives that manager a `DmaMemPoolManager` with the same `dmaBufferBytes` the writes used, so reads are cut into buffers the way writes were. It then hands the table manager, the readers and a lambda that forwards commands to `chip.answer` to `Readers::auditReadBack`. The result is one audit per table. Each audit is matched back to its result by comparing `info->className` to the audit's table name. This check is not the same as `verifyTable`. That function inspects the chip's cells directly, while the audit goes through the reader code users actually run. The library function does the comparison. The demo only wires it up and reports. I still need to confirm that audit names match `className` exactly, or results quietly keep an empty audit.

To show the audit actually catches something, a `--flip-bits N` option calls `chip.flipBits(N, seed)` after the download and before the audit. The option is capped at a range of 0 to 1000000. A `--seed` option makes the run repeatable. If no seed is given, one comes from `std::random_device` and is printed. The seed goes into the JSON only when bits were flipped, and is null otherwise. The flipped cells (FAP, block, address, array index, row, bit) are listed in the text and the JSON, so a reader can match them against the reported differences. The reverse match is not guaranteed. If two flips land in one entry, that entry is reported once. A flip that lands outside any stored entry may show up differently, or not at all. The audit types decide that, and it needs a look.

`ok()` now also requires an empty `audit.differences`, so any difference counts as a failed table. Exit handling throws a dedicated `CheckFailed` for differences before the generic "tables do not match" error. This way a run with flipped bits explains its exit 1 by the audit. It does that after `tableCollDelAll`, so the shadows still get cleaned up. The success summary now says how many entries were read back.

Output also has to change. The text table gets "READ BACK" (entries in reads) and "DIFFERENCES" columns, and "READER" becomes "STORE READER" so it is not confused with the table reader. A differences section prints each `difference.toString()`. The JSON per table gains a `readBack` object with `readCommands`, `entriesRead` and `differences`. Expected and read bytes are rendered as hex, or null when absent, for example an entry missing on one side. The top level gains `flippedBits` and `readBackDifferences`. The header comment and the subcommand help both need to describe the new step.

Tests should cover three cases. A clean run should have zero differences, a non-zero `entriesRead` for every table, and exit 0. A run with `--flip-bits` and a fixed `--seed` should exit 1, repeat the same flipped bits and differences across runs, and name every entry that contains a flipped bit. `--flip-bits 0` should leave the seed null in the JSON.